The helper that measures a window's outer extent invents a title bar above any window no window manager has framed. Placement now treats move() as setting the frame's corner, so without a window manager this wrongly reports windows poking above the available area. It should report the window's real extent.

Right now outerRect starts from frameGeometry(). When that equals geometry() and the window isn't frameless, it pushes the top up by the style's PM_TitleBarHeight, on the idea that a title bar will sit above the window. That matched the old keepInsideAvailableArea, which for hidden windows offset the inner corner by the title height. The new placement code clamps pos() directly as the frame's corner and reserves the title bar plus a thin border below and to the right of it. So a window pinned at area.top() would show up here as sticking out above the area, and the check built on outerRect would fail for no reason.

Without a window manager there is simply no frame, so frameGeometry() is the whole truth, and under a real window manager it already includes the decoration. I'll return it unchanged and drop the QStyle include, which nothing else here uses. I'll leave the availableArea helper as it is. The checks that use outerRect, probably in tests, should pin two things: a window placed near any edge of the available area ends up with its frameGeometry() fully inside it, both with and without a window manager, and a window that already fits isn't moved.